When one peer of a relayed connection leaves while the other direction is still delivering, the relay can hang forever. The far peer may be blocked sending to us because nothing reads it any more. It then never reads what is still being delivered to it, so neither side makes progress and the connection never ends. The wanted behaviour has two parts. Such a pair should keep draining and discarding what the far peer sends, so that the peer can go on reading. A side that takes nothing for a long time should eventually be closed, with the dropped bytes reported. This matters because stuck pairs otherwise leak.

Today, once a side's peer has left, the relay keeps the other direction's buffer and waits for it to flush before closing (the close-after-flush flags). DropWaitingC2S and DropWaitingS2C clear the buffer and the in-progress flag. They leave the "send outstanding" flag set, even though a send to a closed side never completes. If the remaining peer is itself blocked writing to us, it never reads, so the flush never finishes and nothing times it out.

I'll add two entry points for the side that closes because its peer left while the other direction still delivers. They drop what waits at once and update back pressure, so reading from the far peer resumes and what it sends is thrown away as it comes. That unblocks a peer stuck sending to us. I'll also clear the outstanding flag in the drop helpers. Separately, a side that is still flushing after its far peer left gets a single-shot QTimer guard. It is lazily created and held in a unique_ptr, so pairs that never need it pay nothing. It starts when a flush-after-leaving begins, restarts on each completion, and stops once neither C2S nor S2C is in that state or the pair is dead.

When the guard fires, GiveUpTheFlush re-checks the state, logs a TimedOut bad-state message stating how many bytes were dropped, marks the drop as reported, closes that side and reports death. The limit, gFlushWithoutProgressMs, defaults to 30000 ms; it is a static so tests can shorten it. Tests should cover two cases. A held-echo server that blocks while a client leaves must still end the connection. A flooding server that reads nothing must be closed after the shortened timeout.